When a phone holds a kept-alive connection to the server started by the serve command, Ctrl-C or SIGTERM should still stop it almost at once, within half a second, and exit with code 0. People stop it from a terminal or a service manager and expect it to quit promptly, not hang on an idle client.

The stop path probably still waits for open connections to finish before the process exits. A phone that keeps its connection alive never finishes one, so a signal leaves the command hanging until that connection closes or times out. Related work elsewhere makes the server's stop() return without waiting for pages that are mid-request, and moves key handling onto our own HttpRequest/HttpResponse types instead of httplib. The signal path should reuse that fast stop rather than get its own shortcut, such as exiting abruptly, which would skip releasing the lock.

The new test should run once for SIGINT and once for SIGTERM. Each run starts serving with the existing startServing helper and reads the address from the "Open: " first line. It connects a QTcpSocket that stays open, sends the signal with ::kill, and times the shutdown with QElapsedTimer. It must check that the process finishes in under 500 ms and exits with code 0. Waiting up to 5000 ms lets a hang show up as a clear failure. SCOPED_TRACE should name which signal failed.